Each CLI subcommand (startup/bho/programs, backups, fullbackup) parses its own raw words and keeps its own usage text, so validation, help and error handling differ from one command to the next. Argument parsing should be consistent across commands, with each runner receiving already-parsed options.

Today RunToolCommand takes the tool name plus the raw words after it. Inside, RunManager and RunParked branch on strings like "list" and "parked" from args[0] and treat the remaining words as names. That file also carries its own kToolUsage text. The backups and fullbackup runners follow the same pattern with their own kBackupsUsage and kUsage strings and hand-rolled loops over flags like --yes, --all and --items. Every command therefore re-implements its validation and its --help handling. I want parsing done once, before the runner is called, and each runner to take a typed options struct instead of the words.

For the tools this means a struct holding the tool name, an Action enum (List, Remove, Parked, Restore), the names, and an all flag for restore --all. RunManager decides read-only loading with action == List, RunParked does the same with Parked, and TickByName gets options.names directly. Whatever parses the words now has to reject a missing action, a remove with no names, and a restore with neither names nor --all. It also has to print the usage that is moving out of these files. A test should cover each action mapping, restore --all against restore with names, and checking the tool string against the three allowed values.